The test of a stop coming from another process only checks that StopRequested turns true once this program's own stop event is set. It does not show that a running registry scan actually halts. The test should prove that setting our own stop event keeps the next category from running.

At the end of the test, the progress callback is cleared, the event named kStopEventName is set, and StopRequested is expected to be true. That only shows the flag can be read. A scan could still ignore it between categories and the test would pass, so this assertion says little about real stop behaviour. What matters to users is that a scan in progress stops.

I'll drive a real scan instead. I install a progress callback that sets the named stop event, enable two categories, kSlotCom and kSlotSharedDlls, in states, then call ScanRegistry and expect rows.size() to be 1. The first category reports progress, which triggers the stop, so the second category should not run. This assumes each enabled category yields exactly one row in this setup and that rows and states are reusable at this point in the test. Both need a check against the earlier part of the test. I keep the Reset of the event and the cleanup of g_foreign afterwards, so later tests start clean.